The information-block layout (offsets 0, 256, 512 and 1016 inside the 1024-byte block at 8192) and the command codes (the system class 0xF0, SYS_GET_ID, HID_GET_ID, HID_GET_LABEL) are each defined separately in the detection code, the board simulator and the HID test fakes. The copies already go by different names, such as kBootIdOffset in one place and kBoardIdOffset in another. If the layout or a code changes, the simulator and fakes can quietly drift from the real detection code. The tests would then check a board that no longer matches what detection expects. There should be one definition that everything uses.

The simulated board model keeps its own anonymous-namespace constants: kLabelOffset, kBootLabelOffset, kBoardIdOffset, kVersionOffset, SYS_CLASS and SYS_GET_ID. The detection source has its own versions of the same values under slightly different names, and the HID fakes and tests repeat HID_GET_ID and HID_GET_LABEL. BoardModel also declares its own static kInfoBlockOffset and kInfoBlockSize. Nothing ties these copies together. If someone edits the offsets in detection, the model will still write labels, version text and the board id where the old layout put them.

The natural home for the shared values is the detection header, since detection is what reads the block. I'll put the layout there under an kInfo prefix: kInfoBlockOffset, kInfoBlockSize, kInfoBootLabelOffset, kInfoBoardIdOffset and kInfoVersionOffset. The command codes go there too, with the class renamed to kSysCommandClass. The board model header then includes the detection header. I keep BoardModel's static kInfoBlockOffset and kInfoBlockSize as aliases of the global ones rather than dropping them, because kStatusFileSize and the model's own code refer to them through the class. blockIsFramed already uses BoardModel::kBlockSize, and that stays the same.

In the model source, setLabel writes at 0 with room up to kInfoBootLabelOffset - 1. setBootloaderLabel uses kInfoBoardIdOffset - kInfoBootLabelOffset - 1. setFirmwareVersionText gets kInfoBlockSize - kInfoVersionOffset, setBoardId copies to kInfoBoardIdOffset, and label() searches up to kInfoBootLabelOffset. The label offset of 0 needs no named constant. The SYS_GET_ID handler registers under kSysCommandClass. The values are identical to before, so behaviour shouldn't move. What I mainly need to check is whether including board_detection.h in the model header brings in names that collide with anything inside the model or the fakes.

The tests repeat a "nothing reaches a drive" check in several places, one of them using the literal bytes 0xF0 and 0x04. I'll gather that into one helper, link_reaches_no_drive. It records the drive write and read counts, sends a SYS_GET_ID block, reads the status file, and fails unless both calls return 0 and the counts stay the same. Using counts means the tests no longer need to clear the drive logs first. The existing detection and command-file tests should keep passing without any changes to their expectations.